The in-memory table class is still called ClientDataSet. It is used across screens, areas, mail helpers, tests and benchmarks, and it should carry a name that says what it is. This header's forward declaration and signatures need to follow the renamed class and its header, or the build breaks.

This header forward-declares ClientDataSet in namespace cot. It uses it in ProposalEmailValues::fromRecord, which takes a const reference, and in productLinesOf, which takes a mutable reference because it moves the cursor and puts it back. The class is being renamed to ClientTable, and its header becomes data/client_table.h. A forward declaration of the old name would now name a type that no longer exists. The implementation file and every caller that passes cdsProposta or cdsLinhaProduto would then stop matching these declarations. So the forward declaration and both parameter types move to ClientTable. Constness stays as it is, and so do the parameter names and the behaviour.

I keep the rename purely mechanical rather than adding a typedef alias for the old name. An alias would let stale uses linger. The matching .cpp, the proposal screen, the areas, the storeServerValues header, the tests and the benchmark switch at the same time. Any file I miss should show up as a compile error. No new test is needed, but the existing mail and confirmation tests should still build and pass unchanged.